Several comments in the geometry header justify behaviour by pointing at "the design": the null/empty distinction of Rect, the composition order of AffineTransform, what translated/scaled/rotated mean, and why inverted() returns the transform itself when there is no inverse. A reader has nothing to check those references against. The comments should give the actual reasons in terms of this kit and its clocks.

The code already behaves as I want. Rect separates null from empty. AffineTransform uses x' = a*x + c*y + tx, y' = b*x + d*y + ty, and a.concat(b) applies a and then b. translated, scaled and rotated apply their operation before the transform. inverted() returns the transform unchanged when it is not invertible, and isInvertible() also rejects non-finite entries. The only problem is that four comments justify this with "the design", which is an outside reference a maintainer cannot follow or verify. This touches comments only, so none of these behaviours change.

I'll replace each reference with the reason that holds inside the project. The null/empty split stays because the layout code relies on it; a null rect is what a disjoint intersection produces, and an empty rect has a position but no area. The concat order and the meaning of translate, scale and rotate follow the convention the clocks' geometry is written in. The self-return from inverted() exists so that a degenerate transform never poisons the computations that come after it. That is better than merely restating what the method does. I'd rather fix the wording than delete the comments, because the ordering conventions are easy to get backwards. Other files probably have similar references and still need a look. No test is affected.